Commands that only need a single fresh identifier spend more start-up time generating that UUID than on everything else they do. The generator first sets up a full general-purpose random-number chain before producing sixteen bytes. UUID creation should be cheap, should draw its randomness from the kernel, and should keep returning the same lowercase, hyphenated version-4 text.

Right now new_uuid_v4 fills sixteen bytes with OpenSSL's RAND_bytes. If that call fails, it falls back to reading /dev/urandom with stdio. It then sets the version nibble in byte 6 and the variant bits in byte 8, hex-encodes the bytes with the hex helper from platform/hashes.h, and slices the result into the 8-4-4-4-12 groups. The cost is in the first RAND_bytes call, which builds OpenSSL's whole DRBG chain. For a short-lived command that wants one id, that setup outweighs the rest of start-up.

I'll use libuuid instead. uuid_generate_random takes its bytes from the kernel and sets the version and variant bits itself. uuid_unparse_lower writes the 36-character lowercase form plus its terminator into a 37-byte buffer. That removes the manual bit masking, the slicing and the /dev/urandom fallback, along with the openssl, cstdio and hashes.h includes. is_uuid and is_hex stay as they are.

The build probably needs to link libuuid, and I still need to check that nothing else relied on this file pulling in OpenSSL. A test should confirm the output is 36 characters, lowercase, passes is_uuid, has '4' at index 14 and one of 8, 9, a or b at index 19, and that two calls differ.